When saving a PNG, if there is no memory for the B, G, R, A copy the picture is written from, the save just returns 0 and says nothing. It should report "can't write to file: %s" like any other failed save, and the old file should stay as it was.

Today SaveAsPng mallocs a width × height × 4 buffer for the BGRA copy. When that allocation fails it returns 0 straight away and prints nothing. A failed write goes through the ReplaceFileSafely path, which reports the file it could not write. So a user who runs out of memory gets a silent 0 with no explanation. Returning before anything is written already leaves the old picture untouched. The only thing missing is the message.

I'll call ReportCannotWrite(name) before returning 0, so the out-of-memory case reads exactly like a write failure. I prefer this to inventing a separate out-of-memory message, since callers and scripts already expect "can't write to file: %s\n" with result 0. The same rule applies one level up: the RGB565-to-BGR widening in the sprite and screen saves also needs a null check and the same report, and the header comments should describe this. A test would force the allocation to fail and check three things: the result is 0, the message names the file, and an existing file keeps its bytes.